The fake display layer used by the tests reads its CORVALITH_FAKE_DRM_* settings loosely. A misspelled variable is ignored, a number with trailing junk is half-read, an unknown DIRTYFB or CRTC_OFF word quietly falls back to the default, and a bad MODE keeps 640x480. Nothing is checked until the program first opens the device. A test can therefore run against a device it never described and still pass. I want every setting and fault rule checked when the layer loads, and the program stopped on anything the layer cannot apply. I also want fault rules limited to the kinds of fault each call can actually take.

Today load_config reads each variable with getenv, and env_long does a bare strtol with no check on where parsing stopped or on range. DIRTYFB is compared against "accept" and "request", and anything else becomes dirty_none. CRTC_OFF sets no_fb or no_mode only on an exact match. MASTER_BUSY and OPEN_MASTER are treated as true only when the value parses as 1. MODE goes through sscanf with "%ux%u" and the result is never looked at. The only strict path is CARDS, which calls the local refuse_setting to write a message and abort. On top of that, load_config runs only when the device is first opened, so a bad setting can go unnoticed in any run that never reaches the open.

I want the layer to declare what it reads: a family prefix, CORVALITH_FAKE_DRM_, and the full list of names. A shared checker can then reject any variable in that family that is not a known name, which catches typos such as a mistyped MASTER_HELD. Each read goes through a helper that knows its kind. Paths are plain strings. Numbers get an explicit lower and upper bound: CRTCS and CONNECTORS 0..1024, PITCH_PAD -65536..65536, SIZE_SHORT 0..1<<30, MASTER_HELD 0..60000. Word settings get a closed vocabulary: none, accept or request for DIRTYFB; nofb or nomode for CRTC_OFF; 0 or 1 for the two yes/no settings. These helpers are probably better shared with the other fake devices than kept as one-offs here, so refuse_setting gives way to a common fake_setting_refuse. The CARDS parser keeps its messages and only switches to that function.

The defaults need care, because a fallback is not always inside the accepted range. MASTER_HELD still defaults to -1 when it is unset, but an explicit value has to fall in 0..60000. CRTC_OFF defaults to -1, meaning neither flag, so only the two listed words set no_fb or no_mode. MODE is validated by adding a trailing %c to the scan and requiring exactly two conversions, which rejects "800x600x" and similar. Width and height must each be 1..16384, and the message names that form.

For early checking I add a constructor that calls load_config as soon as the library is loaded, then clears config. Clearing it resets the loaded flag, so the device's open reads the settings afresh and its behaviour at open stays as it is. The point of the constructor is only that a bad setting or fault rule stops the program before it starts, not partway through.

Fault rules change the same way. At the moment fault_rules_load gets a list of names and one action mask, errno and signals, applied to every call. Instead each call should state what it accepts. Most take errno, a repeat count and signals. I also add drm.open@* and drm.SETCRTC@console, and the console SETCRTC accepts errno only, since a repeated or signal-driven fault makes no sense there. A rule asking for more than a call accepts is then refused at load time, like a bad setting.

Elsewhere, the record-end test that used to add an all:2 EINTR knob has to express the same thing as a drm.ioctl:EINTR*2 fault rule. That rule is appended after the failure's own rule, so the failure's rule still wins for its own request. The test's check for lines that carry no fields should become a shared helper, so it can also count how many requests were turned away with -EINTR. Tests should pin down that each request reaching the device was turned away exactly the repeat count of times and nothing else was. Further tests should confirm that an unknown family variable, a number out of range, an unknown word, a malformed MODE and an over-broad fault rule each abort at load time.